The history list and the member list both carry their own copies of two small pieces of behaviour: the header menu's "項目幅を初期値に戻す(&R)" reset, and the step that turns the delete-target choice into deleting either the selected rows or every matching row, then moves focus. These copies are identical and can drift apart. Each window should keep behaving exactly as it does now, but with that logic defined once and shared.

Today each list window builds its header menu with AddColumnWidthMenu and a lambda that calls btnDefaultWidthClick. That method only calls ResetColumnWidths with the window's own kDefaultWidths. btnDeleteClick then takes the optional from ChooseRowsToDelete. If the optional is empty it returns. Otherwise it calls deleteSelected or deleteAllMatching and then focusListOr(btnClose). THistoryList and TMeiboList write this out word for word, so the shared list helpers are the natural home for it.

For the column menu, I will add a second AddColumnWidthMenu overload that takes the default widths as a std::span<const int> and builds the reset closure itself. That lets me drop btnDefaultWidthClick from both classes and their headers. I keep the existing callback overload so any other caller still works. The closure holds the span, so it depends on kDefaultWidths having static storage. It probably does, since it is a constant, but that needs a look.

For deletion, a helper RunChosenDeletion takes the target and two callables and returns whether anything ran. The caller focuses only on true, which keeps the current behaviour: no focus change when the user cancels. I am also moving THistoryList::keyPressEvent up beside event(). Its behaviour stays the same.

Tests should check three things. The menu's first action restores the default widths. A cancelled choice runs neither deletion and returns false. Each target runs only its own callable and returns true.